Two places read an ID3v2 tag out of raw bytes, and each has its own near-identical wrapper that makes the bytes look like a file to TagLib. Only the chapter reader checks the load limit before handing bytes over. Every read out of bytes should behave the same way and refuse the same oversized tags. A new caller should not be able to skip that check by accident.

Right now the chapters code has a `TagOfBytes` class that copies a span into a ByteVector, wraps it in a ByteVectorStream and, when the bytes are not empty, opens an MPEG::File on it. It returns the tag or null. Before building one, `ReadChaptersLocked` calls `CheckTagLibLoad` itself. The tags code has `SourceTag`, which does the same from a std::string but hands back a fresh empty tag when there is none. I find no load check next to it in those lines, and I still need to look at its callers. I'll move one class into the TagLib-use header beside the mutex and give it both accessors, `Read` (nullable) and `ReadOrEmpty`. The constructor runs `CheckTagLibLoad`, so the limit can't be skipped. That means the implementation file needs Id3v2Layout.h.

The header now has to include the TagLib mpegfile, byte-vector-stream and id3v2tag headers instead of forward-declaring Frame. Both users drop the mpegfile and byte-vector-stream includes and `<memory>`, and the chapter reader drops its explicit check. The tags code's callers have to pass a span instead of a string. The chapters code's local `SourceTagBytes` goes away, and it calls `LeadingTagBytes` instead. I should confirm that `LeadingTagBytes` clamps the size the same way. Empty bytes still yield no file: `Read` returns null and `ReadOrEmpty` returns the empty tag. Tests should cover both of those, and should check that an oversized frame load throws SarvelloError through either path.